The BaseLinker client carries code nobody uses. It keeps a running total of time spent waiting on the network and the database, but nothing reads it. It has two logging helpers that are identical apart from the SQL function they call. It checks for an oversized reply in two places and reports it in a third. I want the client trimmed to what is actually used. An oversized reply should produce the same message from a single place, and replies should still be logged with the same SQL and the same counts. Some other accessors elsewhere in the project have also fallen out of use and should go.

Right now `post` starts a `QElapsedTimer` before sending and adds the elapsed time to `m_waitedMs` once the event loop returns. `o_baselinker_fact_log_ins` and `o_baselinker_log_ins` do the same around their database writes. The total is exposed through `waitedMs()` and `resetWaited()`, and the header comment says it is for the operator's journal and for measurements. I still need to search the project to confirm that nothing calls those two accessors. If nothing does, the timers, the member and the accessors are dead weight in every request and every logging call, and I can remove all of it, including the `QElapsedTimer` include.

The two logging helpers differ only in the SQL text: `SELECT o_baselinker_fact_log_ins(:pjson) as pnrfactinslog` versus `SELECT o_baselinker_log_ins(:pjson) as pnrcmdins`. Both bind the JSON, read the first column if there is a row, and otherwise return 0. Without the timing they are three lines each. I will fold them into one private `logReply` that takes the SQL and the JSON. `getInvoices` and `getOrders` will pass their own statement through the lambda they already hand to `pagedLog`. `pagedLog`'s signature does not change, since it still receives a `std::function<int(const QString &)>`. I considered keeping two thin wrappers, but with no timing left they would add names without adding meaning. The SQL strings must stay exactly as they are, because the column aliases and function names are what the database expects.

The oversized-reply handling is the messier part. The `downloadProgress` handler sets `tooLarge` as data arrives, and the first branch after the loop only says "reported below". Then the success branch checks `result.body.size() > maxReplyBytes` a second time, wipes the result and sets `tooLarge`. After `deleteLater` the message is finally written. The handler is probably meant to flag the reply as soon as the received count passes the limit, in which case a body read to completion cannot be larger than that. Before I delete the second check I will confirm that the handler's comparison really covers every case the late check would catch. If it does, the message can be set directly in the `tooLarge` branch, keeping the same text: "Raspunsul BaseLinker depaseste %1 MB; nu a fost preluat." with the limit in megabytes. Status, status line and body stay empty in that case, the same as before.

One edge case: when `tooLarge` is set, the cancellation caused by the limit must not be mistaken for the time-out. The `tooLarge` branch comes before the `OperationCanceledError` check, and that order stays, so an oversized reply will not be reported as BaseLinker failing to answer in time.

The same cleanup applies to other accessors that have lost their callers. These are `InvoiceFilterProxy::columnFilter`, `TPgQuery::param`, `paramNames` and `openOrRefresh`, and the form's `progressLabel`. Each needs a search for remaining uses before it goes. Separately, in `fetchMissingOrders` the two catch clauses log the same line. I can merge them into one `EAppError` catch that uses a `dynamic_cast` to check for a blocked token, so the early break keeps working for `EBaseLinkerError` only.

Tests should pin down the following. A reply over the limit yields exactly the oversized message with no body and no status, and it is not reported as a time-out. Invoice and order paging still call their respective SQL functions and sum the returned counts. A blocked token still stops `fetchMissingOrders` with the remaining-orders note, while other application errors are journaled and the loop continues.